CCSpawn and CCSequence each keep their own copy of the same logic for two child actions: holding and releasing them, duplicating them, and chaining a null-terminated argument list. The two copies can drift apart. I want one shared implementation that both use, with no change in behaviour.

Right now each class stores a raw CCFiniteTimeAction* actions_[2]. Each has a destructor that releases both entries. Each initWithTwo retains the new pair, releases the old one, and then assigns. Each duplicate() copies both children into a fresh tagged instance and releases the temporaries. Each createWithList folds the va_list pairwise and pads a lone action with ExtraAction. All of this is the same in both files. So I'll move the ownership into a small ActionPair value type, declared in its own action_pair.h. It needs hold(), duplicateInto() and operator[], so that getAction(index) still compiles. The chaining loop becomes a chainActions<T> template. Because the member now releases itself, both explicit destructors go away, along with the extra_action.h includes in the .cpp files.

ActionPair should be non-copyable so that nobody releases twice. hold() must retain the new pair before it releases the old one, or re-holding the same action could free it. A test should check that re-initialising releases the old children exactly once. It should also check that a copy from duplicate() owns its own children, and that create with a single action still pairs it with ExtraAction.